When a command-line change fails because of the database file, the tool prints only a short generic phrase for the failure code and exits with failure. The user cannot tell why: the file or its folder may not be writable, the disk may be full, or the file may have been deleted or replaced. Every failure message from a database operation should say why it failed, the same way the application now does, so the user can fix the cause. Failures that have nothing to do with the file should read as they do today.

Every command here opens a DbSession, calls VLDatabase operations, and passes each returned int32_t to the local helper Done. Done returns kExitOk for kVLOk. For any other code it calls Failed with DatabaseCodeText(code). The only input to that text is the code. A code such as kVLBusy has a fixed meaning, and kVLReadOnly now exists for a file that may not be written. But the useful detail lives in the database object: GetReadOnlyCause says why the file is read-only, and GetLastFileError carries the reason a write failed. A text built from the code alone cannot reach either.

So DatabaseCodeText needs the database as a second argument, and Done needs a way to supply it. I will change Done to take the DbSession as well and pass s.Db() along. That function's implementation and its other callers still need a look so the detail lands in the message. I pass the session, not a VLDatabase reference, because every call site already has s in scope. Passing s is the smallest uniform edit and keeps Done's meaning readable.

I could have each command fetch the cause and build its own message at the call site. That would copy the same lookup into more than a dozen places, and a new failure code would need edits in all of them. I could also hold the last database in some file-level state, but that hides a dependency that the explicit parameter makes plain. Keeping the text in DatabaseCodeText also lets the application and the command line describe one failure the same way.

The edge cases are mostly about timing and validity. Done is reached only after s.Open has succeeded, and the early exits before that return kExitFailed or go through Usage or Failed directly. So s.Db() is always a live object when Done touches it, and on kVLOk Done returns before using it at all. The reason stored in the database describes its most recent operation. That is correct only if Done runs straight after the failing call. Every call site passes the code on immediately, including the inline forms such as Done(io, s, s.Db().DeletePortfolio(...)) and the member-pointer helpers OnePosition and ToPortfolio.

Some checks in these commands are not database codes, for example RefuseState for a cash position in sell or unsell, the "is not a stock position" message in modify-stock, and CheckSymbolKnown. These keep their own paths. Lookups such as GetPortfolio and GetPosition go through Done too, so they get the richer text on failure. For them the cause is probably empty and the message should stay as before.

Tests should pin down a few things. A change against a database whose file cannot be written should exit with failure and print a message that includes the read-only cause. A write that fails partway should show the reason the file could not be written. A plain kVLNotFound, or kVLBusy for a file locked by another program, should print the same wording as today. A successful command should still exit with kExitOk and print its id record unchanged.